The kernel's connection to the Business Layer is too thin. A workbook id that holds a slash or a space ("Q1/Sales", "Book 1.xlsx") goes into the URL path as it is, so it reaches the wrong path. Only GRIDLET_SECURED is read. There is no way to check which server the kernel is talking to, and no way to send it a token. A connection that goes silent is never noticed. Every way a connection can end is logged the same way. I want the workbook id sent intact, and the server check, the token (GRIDLET_AUTH_TOKEN) and keep-alive (GRIDLET_PING_INTERVAL) set through the environment. I also want clear messages for why a connection ended.

Right now the Kernel constructor reads GRIDLET_SECURED itself through secured_from_environment and keeps only a bool, secured_. open_connection joins "/ws/kernel/" and the raw workbook_id, logs ws or wss from that bool, and hands the bool to make_connection. listen reads frames in a loop. On any boost::system::system_error it logs "Connection closed" with the error message at INFO and stops. So an id with a "/" becomes two path segments, and a space is not valid in a request target at all. The bool has no room for a CA file, a pin, a token or a ping interval. A dead peer, a keep-alive timeout and a protocol violation all look alike in the log.

I'll stop reading the environment in the Kernel. main already has to take the connection settings first, so the token leaves the environment before any thread or interpreter starts. Bad values then also exit with 2 before anything else runs. The kernel takes those settings from options_.connection and passes the whole struct to make_connection. If the constructor kept reading its own variables, it would run too late to keep the token away from Python, and it would split the parsing between two places. The target gets the id through encode_path_segment, so the id always stays one segment. The debug log uses settings.secured for the scheme.

In listen I start the keep-alive right before the read loop, once the handshake has finished. When a read ends, I run the error code through classify_end. A keep-alive timeout logs a warning with the interval in seconds; ping_interval is divided by 1000, so it is probably held in milliseconds. A protocol error logs at ERROR and sets peer_protocol_error_, which main can probably turn into exit status 3. A plain close keeps the old INFO message. All three paths still set running_ to false and return. Outside this file, the header still needs a look: it has to drop secured_ and gain peer_protocol_error_ with some accessor, and KernelOptions needs the connection member. An interval of 0 should mean no pings, so start_keep_alive must cope with that.

Tests should pin these down. "Q1/Sales" and "Book 1.xlsx" must arrive at the server as single segments under /ws/kernel/ and decode back to the same ids. A server that stops answering pings must end the connection with the keep-alive warning. A server that sends invalid data, which the library answers by closing with 1007, must set the protocol-error flag and leave the kernel with exit status 3. A normal close must still exit with 0.